When a waymark is edited and its plugin identifier is only partly typed, confirming the dialog raises a conversion error instead of letting the user fix it. Part of what was typed is lost. The wanted behaviour is that the bad identifier is reported, with the text that was entered, and the dialog reopens holding everything as typed. A blank identifier should still mean none, and a valid one should be saved.

Today `TEditWaymarkDialog::Run` keeps `PluginID` as a `Guid`. It puts a GUID mask on the identifier edit and, on OK, calls `StringToGuid` on anything that is neither empty nor the blank mask form. A partial value such as "{0123" therefore throws `EConvertError` after Name, Description and Directory have been read, and the identifier that was typed is not kept anywhere. There is a second problem. The host keeps a mask in the same place as the history name, and applies it only to fixed-width edits, so a masked edit cannot also have its own history. I don't want to catch the exception in the caller. Instead the dialog should hold the identifier as trimmed text and drop the mask in favour of a history called "Waymarks_PluginID". It should also offer a parser that returns the null GUID when the text is made only of spaces, braces and dashes (which covers a blank mask form left in the history), nothing when the text is not a GUID, and the GUID otherwise.

`RunUntilNamed` then refuses an unparsable identifier the same way it refuses an empty name. It shows `MInvalidPluginId` together with the typed text and loops back into the dialog. `InfoToDialog` writes an empty string for a null identifier and `DialogToInfo` reads the parsed value. The new test renames a waymark and first enters "{0123", checking the message text, the echoed value, and that the second dialog screen still shows "{0123". It then enters a valid identifier and checks that the old name is gone and that the record under the new name stores that GUID.